Creating a local backup or restoring one freezes the window until the work is done. On a large database that can take a long time, and the user sees no sign of progress. The work should run off the window's thread and report how far it has got, so the page can show a progress bar while the window stays responsive. A backup or restore started while another is still running should be refused. The swap of the restored file must still happen on the thread that uses the database, and a restore must keep its present guarantees about cleanup and rollback.

Today `createBackup` writes its snapshot with `VACUUM INTO` on `m_database->db()`, which is the window's own connection. `restoreBackup` copies the chosen file, validates it, makes a backup of the live file, puts the copy in place and probes the new database. All of it runs synchronously on the calling thread, and the cubit calls it from the UI through `runBusy`. So the window blocks for the whole copy, and nothing in the chain can report progress.

To move the work to a worker thread, the worker must never touch the window's connection. I am replacing `VACUUM INTO` with SQLite's online backup API, run through a read-only `SqliteConnection` of its own into a read-write target connection. I make this a free `writeSnapshot(live, path, progress)`. Stepping with `sqlite3_backup_step` gives me `remaining` and `pagecount` after each step, which provide the progress fraction for free. I step in chunks of `snapshotPagesPerStep`. If another connection writes between steps, the backup restarts, so I watch for `remaining` growing and then fall back to a step of -1. That takes the rest in one go, and a busy database cannot keep the backup restarting forever. After the loop, the error I surface is the step's code unless the step ended in `SQLITE_DONE`, in which case it is `sqlite3_backup_finish`'s result.

A restore cannot run fully in the background, because the swap and the `SELECT 1` probe use the live handle. I split it into two halves. `prepareRestore` does the checked copy and the keep-backup, so it can run on any thread, and it returns a `PreparedRestore` holding target, candidate, kept and diskWarning. `finishRestore` does `putInPlace`, the probe, a `bringBack` on failure and the `databaseRestored` signal. `restoreBackup` becomes simply the two halves chained, so synchronous callers behave as before. Each half removes the candidate on failure, matching the old single try block.

For progress, `copyFile` gets a `ProgressReport` and reports bytes copied over `max(size, 1)`, so an empty file does not divide by zero. `copyValidated` gives the copy the range 0 to 0.5 and reports 0.9 after inspection. `prepareRestore` gives the copy 0 to 0.6 and the kept backup 0.6 to 1. `createBackup` gives the snapshot 0 to 0.9 and reports 1 at the end. `bringBack` passes an empty report. The slicing relies on `progressPart` from the background-work header, which needs a check that it maps the ranges as I expect.

The service owns a `BackgroundWork` through a `unique_ptr`, so the destructor must be defined in the source file. `startBackup` and `startRestore` hand results back as `Finished<T>`, which is `std::expected` with an `exception_ptr`. In `startRestore`, the done callback runs `finishRestore` on the database's thread even if nobody awaits the result, and it catches anything thrown into the expected. `isWorking` lets the cubit refuse a second job. On the cubit side, `runBusy` becomes `startWork`/`endWork`, with `QPointer` guards and a `setProgress` that is ignored when not busy.

Tests should pin down three things. The event loop has to keep turning during a restore; a `SystemSteps` that holds the flush of the `.restore` copy until the loop has turned a few times would wait for itself and fail if the work ran on the window's thread. A backup taken while another connection writes must still pass quick_check and finish. The existing restore guarantees must still hold through the split: no leftover candidate, and rollback when the new file is unusable.